In the unsaturated-zone cell solver, the water coming up from groundwater is tallied into a variable that is never used and is only silenced with a cast. The comment also misstates where rising substance comes from. Both should be cleaned up so readers are not misled about how the groundwater exchange is accounted for.

In SolveCell, just before the per-tracer loop over NT, the code sums two volumes. One is risenWater, which starts at rising * dtms and adds the magnitude of each negative w.base[i] times dtms. The other is takenWater, which sums each positive w.base[i] times dtms. Only takenWater is used afterwards, and risenWater is thrown away with a void cast. So the rising volume is computed but never enters the substance balance. The comment claims that risen groundwater leaves its water and brings the groundwater's substance, and that does not match what the loop then uses.

I am dropping risenWater and its void cast, and turning the loop into a plain sum over positive base flows into takenWater. I am rewriting the comment to say that rising water brings the tracer's groundwater concentration, and that with the groundwater model that model has already moved the column's substance. I still need to check the code further down to confirm it really handles that exchange. I could instead wire risenWater into the balance, but that would risen substance count twice. A test should show that tracer amounts stay exactly the same before and after this cleanup, with both positive and negative base values present.